Several test suites spell out, each on their own, the message shown when a data file cannot be used because it is a folder, a named pipe, a link to a device, or too large. One suite even builds its expected text from the production wording it is meant to check. The wheel tests also each build the same Lotto 4-of-50 ten-number save input. When the wording or that setup changes, every copy has to be edited, and copies drift. Each expected text and each shared setup should be written once, in the test support code, and used by every suite.

In this wheel test file, three file-local helpers build the expected dialog text. `reason` gives the one-sentence cause: "is larger than any NOUN can be" or "is not a file". `box` adds the "It is left as it is…" sentence. When the file is one byte too large, `box` appends the restore advice as it is. Otherwise it names the thing in place: a named pipe, a link to a device, or a folder for any other kind. It then adds "Once that is moved away," followed by the advice with its first letter lowered by `lowerFirst`. The fixture's `input` fills in a `WheelSaveInput` field by field: Lotto, k 4, wheel type 3, ten balls, pool 50, bonus pool 5.

The playslip test has nearly the same `reason`, `box` and `lowerFirst`, but its too-large branch puts "Once it is moved away," in front of the advice. The prepare-wheel test repeats the same ten-number input. A fourth suite builds its expectation from the `damagenotes` helpers, so that test compares production text with itself. The cause is plain duplication, and now the copies have started to differ.

I will put `unusableReasonText` and `unusableBoxText` into the shared test support, beside `putInPlace`, with the same wording as this file's helpers. This file's `box` is the general form: the too-large branch passes the advice through as given, so a caller can supply any phrasing. The playslip `box` can then be a thin wrapper. Only for the too-large case does it lowercase the advice and prefix "Once it is moved away, ", so its messages stay as they are. The fourth suite does the same inline for the printer choice. Pulling the production `unusableNote` into the support code instead would keep the self-comparison, so the expected text stays literal in test code. The ten-number input becomes `WheelTest::tenNumberInput(rule)`, and both wheel fixtures keep a one-line `input` that forwards to it. Callers do not change, and `PrepareWheel` keeps its default `ExtraRule::None`.

Here, the three call sites switch names and nothing else. The wheel-file case passes "Installing the program again restores it.". The history case passes "A backup of the file can restore it.". The entry-file case needs only the reason sentence. The old file-local definitions have to go, or they will clash with or hide the shared ones.

Edge cases: lowering the first letter indexes `then[0]`, so an empty advice string would break it. Every caller passes a non-empty sentence, so it is fine as it is. In the too-large branch the advice is not lowered, because it opens its own sentence. That is why the playslip and printer callers build the "Once it is moved away, …" sentence themselves, already lowercased. The kind mapping must keep its fallback to "a folder" for any kind that is not a pipe or a device link.

Each parameterised case still pins the exact text per kind and per `InPlace` value. For pipe, device link and folder, the text must say which thing is in place and use the lowercased advice. For too large, it must give the "larger than any … can be" sentence, followed by the advice as given. The entry file and printer choice must show the reason alone after their "could not be saved" prefix. The wheel tests must keep saving the same ten-number wheel as before, so `PrepareWheel` expectations about `tenNumbersWheel` still hold.